The main window goes stale after many commands. Only some menu entries bring the menus, tool buttons and data panel up to date afterwards. Others, such as the registers, the exports, the tool-bar buttons and most framework buttons, only show the pending message. After editing a register or drawing the schedule, items stay enabled or disabled wrongly until some other action happens to refresh them. Every command should leave the window matching the data. The menu bar also cannot be reached from the keyboard. Alt plus a letter should open each top menu, and F10 should open the first menu, as on other desktops.

Right now every menu item except avsluta, every tool button and every framework button carries an After tag in after_. runCommand runs the registered command, or sets the "finns inte ännu i denna version" message if there is none. It then looks up the tag. Refresh calls UpdateMainState and returns. Message calls xMyMsgUpdate and nothing more, apart from one special case: for spelfrdela1 it first calls refreshSpelfordelaMark, because Qt flips a checkable item's mark on each click. Which items get Refresh is fixed by hand in buildMenus. The select and delete lists, new, change, import, "radera alla lag", repair and "skapa nya" get it, and so does buttonDataLib in the constructor. Everything else gets Message, including every tool-bar action.

That split does not hold up. A register like klasser or lag, a result entry, "flytta matcher" or the spelfördela draw all change the data the menus and panel are worked out from. Yet they only show the message, so the window lags behind the data. The spelfördela workaround shows the same problem in miniature: its mark needed a separate repair precisely because its entry was tagged Message. Keeping the tags in step with what each command might touch is guesswork, and every new command is another chance to get it wrong.

So I am dropping the distinction. runCommand will always end with UpdateMainState, and the After enum, after_, the fourth parameter of addItem and refreshSpelfordelaMark all go away. I considered retagging the wrong items as Refresh, but that keeps the fragile table for no benefit. Recomputing the main state after a click is cheap next to the command itself. The call also restores the mark of any checkable item from the data, so spelfrdela1 and the checkable select and delete entries no longer need special handling. One thing still needs a look. The Message path called xMyMsgUpdate directly, while the Refresh path returned without it. That suggests UpdateMainState already shows the pending message, but I should confirm it before relying on it. Otherwise the "not yet in this version" text and command messages would stop appearing. The header comment on runCommand should then just say that it runs the command and then UpdateMainState.

For the keyboard, the top menus get mnemonics: &arkiv, &register, ra&pporter, &visningar and &xregister. "rapporter" takes p because r belongs to register, which keeps the letters unique. F10 becomes a window-level QShortcut, named menuBarKey so tests can find it. It walks menuBar()->actions() and calls setActiveAction on the first one that is visible and enabled. If none qualify it does nothing rather than choosing a hidden or disabled menu.

The framework-button loop loses its body braces and after_ writes, and buildToolBar loses its after_ line. Other than that, connections and names stay as they are. Every addItem call in buildMenus drops its R or M argument.

Tests should check several things. A command that used to be Message, such as a register or a tool-bar action, should leave menu enablement matching the data state afterwards. Clicking spelfrdela1 should leave its mark equal to the computed spelfrdelaChecked, not the flipped value. A missing command should still produce the "finns inte ännu" message. Activating menuBarKey should make arkiv the menu bar's active action, and with arkiv hidden or disabled it should pick the next eligible menu. Each top menu's text should contain its ampersand mnemonic.